The device simulator only answers the NIT editor page on types that also have an input channel page. On every other type that carries that editor, the page gets no reply. The end-to-end test mirrors this gap, so it never checks the NIT editor on those types. Every type with the NIT editor should answer it in its own model. The test should read real transport-stream data from that page rather than skipping it as an untimed PSI/SI read.

Today the test's `ServedTypePages` puts "CMuxNitEditView" in `kWithInputChannels`, next to "CMuxChannelView" and "CMuxPsiView". That means the NIT editor counts as served only on types that have an input channel page. `ReadData` then returns "-" for it, like the other PSI/SI editors, so nothing about its contents is checked. The simulator is gaining NIT handling on every type whose page list holds the editor. It finds the editor's PageParam as the model, makes PSI/SI tables when none exist, and answers 0x2F and 0x30 with a channel byte in the models that use one. So I move "CMuxNitEditView" into `kClasses`, which gets it checked wherever a type lists it. Only the channel page and the PSI editor stay gated. I also update the comment to say this.

Returning "-" would only prove the page loads. A stronger check is to read the tree the page fills. I add a `qobject_cast<CMuxNitEditView*>` branch that joins column 0 of `TsList()` through `TreeColumn`. That pins the transport streams parsed from the simulated section, in each model, and catches a channel byte that is wrongly kept or dropped. I need the include for the view's header. `TsList()` probably needs to be reachable from the test, so I still need to check that. The fallback "-" stays for the PSI editor alone.